The tests for reading a whole file stop partway with a skip when a machine has no /proc or no suitable kernel attribute file. The test is then reported as skipped, even though most of its checks ran. Failure cases are also split across two tests and checked unevenly. Only the missing-file case confirms that the error message names the file, and the folder case never checks the path it carries. Every refusal should be held to the same standard: the right path, the right system error, and a message naming the file. Cases a machine cannot offer should simply drop out.

Right now the pipe-and-device test loops over a FIFO and a symlink to /dev/zero. For each it checks that readWholeFile throws a FileError with EINVAL and the right path. It then confirms that no reader was left on the pipe. Last, it tries /proc/self/status, and if that file is not a regular file it calls GTEST_SKIP. A separate test covers a missing file (ENOENT), a folder (EISDIR) and an unreadable file, then ends with /sys/devices/system/cpu/online. If stat fails on that file, or its size is 16 or less, that test skips too. On any machine lacking those kernel files, both tests are reported as skipped, although nearly every assertion in them ran and passed. That misreports the state of the suite and makes real coverage hard to read.

The checks are also inconsistent. Only the missing-file case looks at what() for the path. The folder case checks only the error number. The kernel cases each check a different subset. Underneath, these are all the same claim: a refusal carries the path and the errno, and its message names the file. So I want one table of (path, expected errno) pairs. The pipe and /dev/zero link expect EINVAL, the missing file ENOENT, the folder EISDIR. /proc/self/status and the attribute file expect EIO, and each is appended only when its existing precondition holds: is_regular_file for /proc, and a successful stat with st_size above 16 for the attribute. That keeps the precondition exactly as it is today, but a missing kernel file now just shrinks the table instead of skipping anything.

I considered keeping two tests and moving the skips to the top, but that would skip the pipe and device checks whenever /proc is absent, and the missing-file and folder checks whenever the attribute file is absent, which is worse. Conditional entries in one list avoid that entirely.

Inside the loop I keep SCOPED_TRACE(path) so a failure names its case. I keep ASSERT_TRUE on the thrown error, because dereferencing a missing one would crash. I compare errorNumber() and path() together as one std::tuple, so a mismatch prints both. That needs <tuple> included. Then I check that what() contains path.string(). One trade-off is that an ASSERT failure aborts the remaining cases. That already happens today with the pipe loop, and it is acceptable since the trace identifies which case broke.

Order matters in a couple of places. The check that a non-blocking writer finds no reader on the FIFO has to come after the loop, because it proves the refusal did not leave the pipe open. The unreadable-file check stays guarded by geteuid() != 0, since root reads through mode 0. It stays a plain EXPECT_THROW, because the errno there is not the point.

The test name and comment should now describe the merged claim. Refusals come back immediately, with no waiting and no unbounded reading. A kernel text file that claims no size looks like a file that grew after it was opened. A page-sized attribute holding a few bytes looks like a file cut short while being read. Neither is accepted as the whole file, and every failure names the file. While I am in this file, the five lastPathComponent assertions become a loop over pairs, streaming the input on failure, which matches the table style.